The dataset class lets any caller override where posted rows are written, although nothing needs to choose that target by hand. It should always be the single table or view the SQL reads from, or a view's base table when the catalog names one, so every dataset writes to the same place its query reads.

Today the dataset keeps an updateRelation_ member that setUpdateRelation fills. The header comment says that, by default, updateRelation() gives the single table or view the SQL reads from. A caller can therefore send posted rows somewhere other than where the query reads. I want the target to come only from the SQL, resolved to a view's base table when the catalog names one. So I drop the setter and the member and rewrite the comment to describe that rule. keyFields and its setter stay as they are. Removing a public setter can break callers, so I still need to search the project for setUpdateRelation and change each use, probably to SQL that reads the intended relation.

The body of updateRelation() must stop consulting the member and derive the relation in every case. Tests should pin down three things: a plain single-table select returns that table, a view with a catalog-named base table returns the base table, and a view without one returns the view itself.